Image downloads in message mode decide when a round of reception is over with fixed timers: a short quiet gap after the last packet, or a fixed wait for the first one. They then re-request what is missing. On slow or bursty links this re-asks for packets that are still on their way. The overall time budget assumes a fixed minimum link rate, so slow links fail. It also gives up after a fixed number of rounds, even when each round still brings new packets. Message mode and stream mode should pace re-requests, give-up and time budget the same way, following the link's real behaviour.

Today the message-mode processor has its own timing. c_quietTime of 20 ms ends a pass once the camera has gone quiet after its last packet. c_answerTime of 250 ms ends a pass that saw nothing after a request, and c_rxTimeout of 1000 ms covers the first pass after StartDownload. rawPass and dispatchPass return whether anything of this image came and run until a deadline from budgetEnd(). That deadline is m_started plus c_baseTimeBudget of 5000 ms, plus the frame's bytes at c_minBytesPerSecond of 10 MB/s. After c_maxRounds of 10 re-request rounds the download is dropped. The stream processor has a near copy: its own c_quietTime, c_answerTime, a c_maxRetries of 10, and an m_retries counter restored in reset().

The trouble is that a 20 ms gap says nothing reliable about whether the burst is done. A camera that stalls briefly, or a slow link, ends the pass early. requestMissing then asks again for ids that would have arrived, which produces duplicates and extra rounds. The round cap counts every round, so a slow but steady download that gains packets each time still hits the limit. A link well below 10 MB/s runs out of budget however well it is going, since the 5000 ms base covers only part of the shortfall.

I want one pacer, ReceptionPacer, that both processors consult. It hears of every packet or duplicate and says when a round is over, when to re-request and when to give up. A round is over when its last expected packet has come or the pacer times it out, not when a short gap passes. So rawPass and dispatchPass become void and just run until the image is complete or the pacer ends the round. The deadline parameters and budgetEnd() go away. I add a private arrived(Placement, bytesBefore) that tells the pacer and updates the waiting promise, replacing the bare download->update() in receiveMessage. receiveMessage records m_stats.bytes before placing so the pacer sees how many new bytes a packet brought. Malformed datagrams are still counted as discarded and are not reported. The stream side gets the same shape through countPlacement(placed, bytesBefore). I could instead tune the fixed timers per link, but that keeps two drifting copies and still guesses.

The constants keep their names, since callers and tests may use them, but they take their values from the pacer. c_maxRounds now means rounds in a row without a new packet. c_baseTimeBudget and c_minBytesPerSecond come from the pacer's base budget and nominal rate. getTimeBudget() still computes the up-front budget from the frame size. Its comment should say that it applies only before any packet came, and that the pacer may extend it when the observed rate is slower.

The pacer needs to know which id ends a round. For the camera's own first burst that is the frame's last packet. That is only known once learnPacketSize has the pixels per packet, so learnPacketSize calls m_pacer.setRoundLast(count - 1) while no request round has happened yet. lastId() gives that last id, or ReceptionPacer::c_unknownLast while the packet size or count is unknown. The edge case is the first packet, which reveals the size: until then getMissingPackets returns only {0}. getMissingPackets should also list every missing range instead of the tracker's bounded set, so one request round covers everything outstanding. Ids above c_maxRequestableId still cannot be named. On the stream side, sendMessage asks for every range, split into c_maxBundleSize ranges per PacketRequestExt, and reset() drops m_retries.

Tests should pin several things. A camera pausing mid-burst longer than the old 20 ms must not trigger a re-request of packets it then delivers. A run of rounds that each bring some new packets must not be given up early, while c_maxRounds fruitless rounds in a row must give up with failureText(). A slow link must be allowed past the up-front budget when packets keep coming. Duplicates must be counted and reported to the pacer, malformed datagrams must not be, and message and stream mode must behave alike.